In the LV2 build, restoring a state while the editor is open (for example, when a preset file is loaded through LOAD) changes parameter values without telling the host. The host's control ports keep the old values. A session saved afterwards stores the old port values beside the new state, and when that session is loaded again, the ports win. The host's ports should end up holding the restored values, written once.

Today the UI writes to a port only from InformHostOfParamChange, which runs when a control is moved. A state restore sets the parameters directly, so the host never hears of them. The plugin compares against lastControlValues, which holds what the last run found in the ports. That is not enough to decide whether the host needs a write. I also need to know what the host was last told, or what it last reported. So I keep a second vector, hostPortValues. InformHostOfParamChange fills it when it writes. Port events coming from the host fill it through a new PortEventFromHost, which then passes the event to ControlPortChanged. The UI's Idle calls a sweep first, and the sweep writes every parameter whose normalized value matches neither vector. lastControlValues stays untouched until the host applies the write, so a run in between does not take the old port value for a change. Matching hostPortValues keeps the next idle from writing the same value again.

The test edits the cutoff inside a saved chunk and restores it. After two idles, it expects exactly one Write, to that parameter's port, with the float value. It then runs, saves again, and expects the new state to equal the restored one. That checks that the port's single-precision value does not overwrite the exact double held in state, which ControlPortChanged already guards against.